Every raw-file photo appears twice in the results table, once as its embedded thumbnail and once as its preview, which clutters the list and inflates how many photos seem found. Users want an option to list each photo once, showing the preview wherever it was found.

The sort proxy currently sorts but never filters, so every row of the table model passes through, thumbnails and previews alike. The table model already keeps a photo tally that can say whether a find's preview has been found. So I will have the proxy override filterAcceptsRow. When one-per-photo is on, it rejects a row whose preview the tally reports as found. Toggling the setting calls invalidateFilter, and it does so only when the value really changes. I am not building a second filtered model, because the proxy already sits between the table and the view. I guard against an invalid parent, an out-of-range row and a missing table model by accepting the row.

A thumbnail stays visible until its preview arrives. It is hidden whether the preview comes in a later batch or earlier in the same batch as the thumbnail. The table model has to tell the proxy which rows to re-filter when that happens, and that part still needs checking. The test should pin down that each thumbnail is hidden once its preview is listed, that a thumbnail with no preview stays, and that switching the option off and on restores and re-applies the filter.